The view-orientation math and the rest of the program state cannot be built or linked without OpenGL. The view code draws its own rotations, and the scene options and frame entry point sit in the GL frame header. Programs that never have a rendering context, such as tests, should be able to use the view and state logic without any GL dependency.

Right now the view module includes GL/gl.h for one reason: ApplyViewOrientation calls glRotatef on the pairs that ViewRotations computes. This frame header also owns SceneOptions and the RenderFrame declaration, so any caller that only wants to describe a frame pulls in the GL side. My plan is to move ApplyViewOrientation into the frame's source, which already issues GL calls, and declare it here. The view module then keeps only the pure ViewRotations and quaternion math. I'm not wrapping the glRotatef loop in a preprocessor switch inside the view module, because that would keep GL knowledge there.

SceneOptions and RenderFrame move to render/draw.h. Callers include that, and a program without a context links a stub: empty StartDrawing, StopDrawing and RenderFrame, and a PickProjectionSticker that returns -1. Point3 now comes from render/model.h, because geometry.h is being split. The note that a client height of 0 is drawn as height 1 has to travel with the RenderFrame declaration. Any other includer of view.h that called ApplyViewOrientation needs a look. A test should link ViewRotations without GL and check the angle and axis pairs for a few up/right vectors, including the case where it returns fewer than two rotations.